The cost index check for repricing a mine accepts any finite value of at least 0.1. So an index like 1e308 passes, though the mine page only holds "##########.##". The CLI `--index` flag, the reprice dialog and the reprice routine should all reject values above that. They should also say the accepted range in their errors.

Right now takeIndex in the CLI only rejects values below 0.1 or non-finite ones. The dialog in MainWindow::RepriceMine1Click and repriceMine only test `>= 0.1`, so an enormous index gets through every entry point. It can't be shown in the mine page's "##########.##" field. The three checks have already drifted apart, and none of them has an upper bound. I'd rather add one shared predicate, isCostIndex, with a lower bound of 0.1 and an upper bound of 9999999999.99. Next to it goes costIndexRange, which returns the words "from 0.1 to 9,999,999,999.99", so every message states the same range. Patching each `>= 0.1` by hand would just drift again. NaN still fails because both comparisons are false, and infinity now fails the upper bound.

The CLI usage test for `--index 0` needs the new message. I'll add a row with `1e308` to pin the upper bound. The review desk test should expect the dialog text "must be a number from 0.1 to 9,999,999,999.99, not '0'".